Views in the kit cannot have a background colour of their own or show a tooltip. The PCI config editor needs both: a tint on the byte a person jumped to from the context menu, and tooltips explaining cells. Views should take a view colour, with the desktop's usual background when none is given. They should also show tooltip text that can differ by where the pointer rests.

Today ViewState keeps a view's frame, flags, font and high colour, its window and whether it is hidden, but nothing about a background colour or a tooltip. BView has no SetViewColor or tooltip calls. I'll add a viewColor field that defaults to B_TRANSPARENT_COLOR, meaning "no colour of the view's own", so an unset view keeps the usual palette. I'll also add a std::string toolTip field that holds the text. BTextView has to override SetViewColor because its line edit's Base colour also depends on whether the field is editable. MakeEditable and SetViewColor can then share one background routine.

For tooltips, setting the Qt tooltip string works for stock widgets. Widgets of the kit's own, like TextLabel and TextLine, should instead ask the view through GetToolTipAt at the pointer's position, so a subclass can vary the text. That logic belongs in one shared helper, declared next to PinTextColor, that each such widget calls on QEvent::ToolTip. It hides the tooltip when the text is empty. Tests should check that the transparent colour leaves autofill off, and that an empty tooltip shows nothing.